Every gateway state change makes the status bar's gateway summary copy and scan the whole gateway list to choose its picture, and the home view's "any gateway connected" check does the same. With long gateway lists this cost grows with list length. Both should cost the same no matter how many gateways there are.

Today HXGatewaySummaryImage takes the full vector of GatewayInfo. It runs any_of and all_of over it with a "connected" predicate and checks the front element. Its callers must first fetch a copy of the list from HXContext, and HXHomeWidget::AnyGatewayConnected loops over a copied list the same way. The picture only depends on three facts: how many gateways there are, how many are connected, and whether the first one is connected. So I'll keep those facts beside the list in HXContext, guarded by gatewayLock_, and have the summary take that small struct.

The counts are recomputed whenever SetGatewayList replaces the list, in the same locked region. SetGatewayState adjusts the connected count only when a row crosses the connected boundary, because setting the same state twice must not double-count. Index 0 also updates firstConnected. An out-of-range index changes nothing.

ShowGateways in the status bar has to take the counts as well, and I still need to check its callers. Tests should pin down these cases:
- An empty list returns an empty string.
- A mixed list gives "partially connected".
- A list where every gateway is in the same state follows firstConnected.
- Repeated identical state updates leave the counts equal to a fresh HXCountGateways over the same list.